When a relative folder is passed to `--game-dir`, the generated settings and batch file record it as relative. The batch file runs from wherever the desktop starts it, so that path often points to the wrong place. The game folder written out should resolve correctly no matter where the files are later run.

Right now formSettings passes args.value("--game-dir") straight into ConfigSource, together with the config path and context.programFolder. Whatever the user typed is stored in the form unchanged, and writeLaunchFiles and the command-line output probably take it from there. A relative folder only makes sense against the shell's working directory at the time quarnel-cli runs. The launched batch file has a different working directory, so the reference breaks. I'll resolve the option once, in formSettings, with std::filesystem::absolute, before it reaches formFromConfig. Doing it at the entry point means every command built on formSettings gets the fix. An unset option stays std::nullopt, so the existing fallback behaviour for a missing game dir is left alone.

absolute() works lexically against the current directory and does not need the folder to exist. A missing folder therefore still reaches the same error path as before. For the test I'll extend runCli with a working-directory argument. Then I'll run "command-line" with "--game-dir UT2003" from the temp dir and check that the output matches the absolute form.